When every pool thread is already busy with work that is itself waiting on the calling thread, such as a picture loop's helpers waiting while the picture so far is painted, starting more parallel work from that thread stalls. It waits for helpers that cannot start until the holders give up. Parallel work started in that state should instead finish on the calling thread alone, without waiting for threads that are not free.

Today THelperRun posts n jobs to the pool and sets running_ to n right away. Wait then blocks until running_ reaches zero, so it counts runs that are only queued as if they were running. If every pool thread is held by work that waits for this caller, the queued jobs never begin, and Wait hangs until the holders give up. ParallelRows probably goes through THelperRun, so it hangs the same way. The fix is to count a run only once it actually begins. Each posted job increments running under the mutex when it starts. Wait sets a closed flag and then waits for running to reach zero. A job that starts after closed is set returns without calling the job.

Because a job can now run after the THelperRun is destroyed, the function, mutex, condition variable and running counter move into a shared_ptr struct that each posted lambda captures. Capturing this would dangle. Started() still reports how many runs were handed to the pool, and the header comment has to say that the caller must be able to finish the work alone. A test should have 63 helper runs hold a 64-thread pool, run ParallelRows over 100 rows, and check that every row runs exactly once and that the holders did not time out.